The revised controlled-substances book keeps its lines in LIVROREVCONTR, but the order of the lines is guessed each time they are read back: by date, then operation kind, then stock. When one date holds several lines, that guess can misplace them. The line order should be stored with each line, and both the checks and the printed report should follow it. The report export still has to work for books saved before the order was kept.

Today the reader in the revised module rebuilds each product's line order through bookOrder. It sorts by date, then by the rank of OPERACAO in "IEPS", then by stock, ascending for entries and descending for exits and losses. The comment on that code admits the table does not keep the order, so the sort is only a guess. From now on I read an ORDEM column, sort on it alone, and keep a single flag saying whether the line subtracts (S or P). The test helper that lists lines now orders by ORDEM instead of repeating the old date, operation and stock expression. The revised-book selection that feeds the report gains ORDEM after CNPJ. Its expected text in the selection test and in the activation test has to change to match.

In this report-export test I point the module at a selection that names ORDEM. A database created before the column existed would fail on that select. So I add the column only when it is missing, using an execute block that checks RDB$RELATION_FIELDS before running the alter table, and leave ORDEM empty. I note in a comment that such a book has no order and the report falls back on the stock. The test should pin down that the PDF still exports without dialogs.